Background page counting now keeps its measuring frames and reuses the documents inside them between runs. A second counting of the same book must still give exactly the same page table, total and page box as the sequential reference. The test only covers the first run, with fresh frames, so the reuse path goes unchecked.

Today the test switches the viewer to non-sequential counting, opens the book once, and waits until counting stops. It then compares pageRows, FPageCount and the "1 / N" box against the sequential reference. The first run starts with fresh frames, so every frame gets a newly written document. The frame script now empties a document it built earlier when the document type matches, and writes a new document when the type differs or the document can no longer be emptied. That reuse happens only on a later run. Several measurers take batches as they become idle, so a frame probably meets a document of another kind than it held before.

I will open the same book twice in a loop and repeat the same checks each time. Those checks are FCurrPage being 1, waiting for isCounting to go false, and the rows, count and box matching the reference. The second pass is where leftovers could show up: a stale attribute, a head node, or a wrong rendering mode carried over. Any of these would shift a measure and break the equality with the sequential reference. A comment in the loop should say why the second pass matters.